In the scan window, the only way to leave a found error out of the repair, or to put it back, is the right-click shortcut menu on a row. Keyboard users need the same thing with Space on the selected row, working from any of the four linked lists. A row that has already been repaired must stay as it is, and Space should do nothing while a scan or repair is running.

Today each of the four lists (error, root, key, value) in FormRepair wires up onClick and onContextMenu. The row menu offers leaving a row out or putting it back through toggleLeftOut, and the only keys that reach that path are the menu key and Shift+F10, through the menu. The list widget has no hook for keys, so I need a key-down callback on ListBox that runs before the list's own handling. It returns true when the handler used the key, so the list does not also act on it. I also need a virtual-key constant for Space, and the headless list needs a pressKey so tests can drive it. In FormRepair, a small spaceOnRow reads the selected row from listError_, since the lists share one selection. It ignores a selection that is out of range. It swallows the key but does nothing while scanning, while the session or repair is running, or when the row already has a mark. Otherwise it toggles, which matches what the menu offers.

The headless test extends the left-out case. Pressing Space in ListValue makes the row read "VALUE VALUE" again. Pressing Space in ListError makes it read "不修复". After the repair, clicking row 1 in ListKey and pressing Space leaves "已修复" in place. The end-to-end Win32 test covers the real menu.